The main window's menus leave out several actions that already exist. The database maintenance commands cannot be reached: compacting under Misc › Advanced, and reading everything, deleting everything, recreating and compressing under Debug. The SMS debug submenu has no way to delete a message by its ID. The mobile broadband debug area has no services entries. Users and testers need these commands in the menus, next to the related actions that are already there.

Today BuildMenus fills Misc › Advanced with SynchronizeSmsAction, a separator and ClearLogAction. The Debug menu opens straight into a "Mobile Broadband" submenu with Connect and Disconnect, followed by an SMS submenu that ends with SmsAnalyseAction and SmsSendAllAction. Nothing links the database actions, the delete-by-ID action or the services commands to any menu. I plan to put DatabaseCompactAction at the top of Advanced, where routine maintenance belongs. The destructive and diagnostic database actions (read all, delete all, recreate, compress) go into a new "Database" submenu at the top of Debug. I will build that submenu with the same loop over Latin-1 names that the SMS submenu already uses, rather than writing out four separate addAction calls. SmsDeleteByIdAction goes between Analyse and Send All.

The services entries are larger, so I am adding a BuildServicesMenu(QMenu* parent) helper and calling it with the broadband submenu once the SMS submenu is done. That keeps BuildMenus readable. The header needs the new private declaration. Action() looks up by name, so each of these names has to be registered before BuildMenus runs, probably in BuildActions; I still need to check that. A test should trigger BuildMenus and assert that the Database submenu under Debug holds the four actions in order. It should also check that Advanced starts with Compact, and that the SMS submenu contains Delete by ID before Send All.